Formatting the largest finite double, or its negative, writes text that parseFloat then refuses as out of range, because rounding to 15 significant digits pushes it just past the maximum. Every number the writer produces should read back, while numbers beyond it stay refused.

Today parseFloatText normalises the separator and hands the text to std::from_chars into a double. Any error, or not consuming the whole text, means refusal. formatNumber rounds to 15 significant digits, so std::numeric_limits<double>::max() comes out as 1,79769313486232E308. That is slightly above the largest double, so from_chars reports result_out_of_range and the round trip fails. I want that out-of-range case only to parse again into long double. If the magnitude is above 1, so underflow stays refused, and no more than 1.79769313486232e308, I return max with the sign kept through copysign. Anything above that, or an underflow, still fails. Probably this depends on long double being wider than double on the target, and that needs a look.

The tests add ±max to the round-trip list for both regionals. They also check that "1,79769313486233E308" and "1E309" still throw mincar::Error, so the bound stays tight.